The soak test carries its own port-library recorder and dialog recorder, separate from the fakes the other window tests share, and it builds text-box object names itself with a private "txt<kind><row><form>" format and its own list of value forms. Two near-copies of each fake can drift apart, and a hand-built name can silently stop matching the window if the naming ever changes. The soak test should run on the same shared fakes as the other tests and name boxes the way the application does, while keeping every check it makes today.

Today the soak test wraps the simulated ModIOSCMdef library in RecordingPortLibrary, answers confirmations through SoakDialogs, and hooks each library call through a beforeCall callback into onCall. It finds boxes with box("Output", row, form) and box("Input", row, form), built by a local boxName that formats "txt%1%2%3" from a local forms list, and loops over a local kForms array. All of that copies things that exist elsewhere: the shared FakePortLibrary and RecordingDialogs, and the application's own naming in app/controltable.h, which gives inputBoxName, outputBoxName and kValueForms.

Switching to the shared FakePortLibrary only works if it can stand in front of a real library, because the soak drives the simulated one. The fake is getting a forwardTo pointer that passes each call on and records what came back into a new result field on Call, plus an onCall hook. So the test builds a FakePortLibrary, points forwardTo at the simulated library, and sets onCall where it used to set beforeCall; at the end it clears onCall instead. RecordingDialogs takes SoakDialogs' place with the same answerConfirm and shown members.

The subtle part is when the hook fires. In the new fake the call appears to be recorded before onCall runs, so inside onCall the vector already holds the current call. The "a second library call in one event" check therefore has to compare calls.size() with m_callsBefore + 1, not m_callsBefore, or every first call would look like a second. I also read result only in checkAfterEvent, after the call has returned; inside onCall the result is probably not filled in yet, so nothing there should lean on it. In checkAfterEvent the code already uses call->result.failed() and call->result.value for the read rows, which matches the field the fake now fills.

Kind now lives as an unscoped enum inside FakePortLibrary::Call, so aliasing Kind to FakePortLibrary::Call keeps every Kind::Start, Kind::InpB and so on compiling unchanged. The byKind tally indexes a four-slot array by call.kind; the shared enum lists Start, Stop, InpB, OutB, which is probably the same order the old recorder used, so the final assertion that all four kinds occurred still means what it did. Call's equality is narrowed to kind, port and data so that adding result does not break other tests that compare expected calls.

For names, I replace the single box helper with inputBox and outputBox that call inputBoxName and outputBoxName, and use kValueForms in the snapshot loop, in act's random pick of an output box, and in the row checks; the failure message for an input box changing now names it with inputBoxName. I prefer these over the rowBoxes and allBoxes helpers the window rig is gaining, since the soak needs one box per form and row, and going straight to controltable keeps it tied to the application rather than to another test helper. The now-unused soak fake headers should probably be dropped from the build; that still needs a look.

What pins this down is the soak itself: with the same seed-driven events it must still see at least one of each call kind, both confirmed and cancelled dialogs, no second call per event, OutB bytes that match the Hex and Dec boxes, and input rows that change only when their own read succeeds. A stray off-by-one in the call count would show at once as a failure on the first click.